Today the CAS manager starts running queued events as soon as it comes up. An operator cannot bring a board's manager up just to accept work and let events pile up in the queue without any of them being acted on. I want a way to start the manager so that it queues events and runs none of them. Incoming calls must still be answered. Starting the manager again the normal way then runs everything that has piled up. This matters for maintenance windows and for inspecting a queue before anything goes out.

The manager's main function parses the command line into Settings (board, CAS directory, number, real_time, group). It opens the line, attaches it to the scheduler, and hands the scheduler to the RequestServer. Nothing in that path lets the scheduler be told not to act on its events, so a started manager always runs them. The simplest fix is a startup switch, alongside -r, that sets a bool in Settings. Right after the line is attached, I pass that bool to the scheduler through a hold call. The switch is a plain boolean: like -r it takes no argument, so it has to be matched before the check that tests for one of "bdng". I'm choosing -H with a capital letter. It doesn't collide with -h, which people may expect to give help, and --help is already taken.

The scheduler needs the new hold method. I still need to check how it decides what to run. Held events must stay queued and keep their due times, while the attached line still answers incoming calls. The usage text should state plainly that calls are still answered and that events only run once the manager is started without the switch. A test should pin down that -H parses to hold=true and the default stays false. It should also check that a held scheduler queues events but runs none of them while answering is unaffected.